Several places each carry their own copy of the code that turns a four-character code into readable text, and of the matching byte-order code. The copies print unprintable bytes in different ways and can drift apart. This VST probe tool should print a plug-in's unique id the same way as everything else.

Near the top of this probe tool sits a local fourCc helper. It walks the VstInt32 from the high byte down and replaces any byte outside 32..126 with '?'. The header line in main uses it to print the plug-in's id. Other parts of the project are moving their own copies (fourCCString, fourCCText, fourCharCode) onto shared code in engine/ByteOrder.h, so this copy is now redundant. I want to drop it and call fourCharText on the id cast to uint32_t. The preset code uses Unprintable::Escape to get \xNN output. Here I would probably keep the default, since it likely matches the old '?' substitution. That default mode still needs a look to confirm.

The cast matters because uniqueId returns a signed VstInt32 and the helper takes uint32_t. The old code did the same cast inside. I also need to check that this file reaches fourCharText through its includes, probably via the VST header that now pulls in ByteOrder.h. A useful test would pin one id with an unprintable byte, so that the printed text stays stable.